The run tree's pictures are kept apart from the node state they are meant to show. Every place that changes a channel's shown state, a compare member's active flag, or a run's or compare's window status must also pick the matching picture index by hand, and the two can drift apart. A channel could show as visible while hidden, or a compare member could look active while its flag says otherwise. A node's picture, including the one it shows while selected, should always follow from the node's own state, so a state change cannot leave a stale picture behind.

Today each TreeNode carries an image and a selectedImage index, and the navigation code calls m_model.SetImages with a chosen constant next to every state change. In SoloChannel and TreeViewChange a channel's ch->state is flipped and then ChannelImage(ch->state) is pushed separately. For compare members, the image is set to imgRunActive or imgRunInactive, and TCompareChildNodeData::active is assigned as its own step. In the nkCompareRun case the clicked node's active flag is only set after MarkNodeActive has already painted it. MarkNodeActive and MarkNodeInactive pick between imgRunActive, imgCompareActive, imgFolderActive, imgCompareFolderActive and so on by node kind. The model's creation paths also write image indexes directly.

The cause is that the picture is a second copy of state rather than something derived from it. My plan is to drop the stored indexes and keep only state on the node: an activity value (unmarked, active, inactive, closed), plus a flag that marks the top-level folder holding the compares. The picture is then computed from that state, the node's data and whether it is selected. On the model side I add setters for activity, channel shown, member active and colour picking, and each one updates the state and tells the view. The navigation code then says what happened, not which picture to show. I could keep SetImages and wrap it in helpers, but the images and state would still be stored twice, which is exactly the drift I want to remove.

This also makes the nkRun and nkCompare branches of MarkNodeActive identical. Both set Active on the node and its parent and select the node. The difference between a plain folder and the compare folder now comes from holdsCompares, and the difference between a run and a compare comes from the node kind. In MarkNodeInactive, the run's "no window" case becomes Closed and a compare closing also becomes Closed, while the parent folder goes to Inactive. The plain folder must still show imgFolder in that state, as it did before. When new runs arrive under a folder, the model resets it to Unmarked so it shows closed again. A new compare re-marks its folder as Active.

Edge cases to watch: a compare-run click must still deactivate every sibling except the clicked node. Solo mode must still turn off every other shown channel through the same setter, so state and picture stay together. The run's selected picture, which used to be imgRunActive, has to come out of the derivation when the selected argument is true. The channel record also gets a pickingColor flag with its own setter, probably so the colour-dialog state can show in the picture too. The code that opens the colour dialog still needs a look. Every other caller of SetImages or of the image fields elsewhere in the project has to move over, and the view's decoration role needs to call the new picture function.

Tests should stop reading node fields and ask the picture function instead. A new run should show imgRunNoWindow when unselected and imgRunActive when selected, with its folder at imgFolder. Selecting a run should show imgRunActive with imgFolderActive on the folder. Flipping a channel should show imgChannelShown. Closing all windows should return the run to imgRunNoWindow and the folder to imgFolder.